When a pass is refused for too many grid points, the warning always tells the user the largest Nmax that would fit, even when the value they just typed was L, C or the frequency. The advice should name the field actually edited and give its largest fitting value, in that field's unit. Fields the grid does not grow with, or that cannot make it fit at any value, should still be advised about through Nmax. After a refusal the model must be exactly as before the edit, with the edited field showing its previous value again.

Right now, `too_many_points_text` takes only the scalars and reports `largest_fitting_Nmax`. That function bisects the bit patterns of positive doubles between 0 and Nmax, relying on Nt growing with the interval. `refuse_pass` then copies the whole previous `SimulationScalars` back over the state and lists every parameter that differs from `before.accepted`. So the pass itself decides what returns to the fields, and the advice is always about Nmax. A user who raised C in an R-L-C circuit is told about an interval they never touched.

I'll generalise the search. `grid_steps` will take a member pointer into `Parameters` plus a value, and a `largest_fitting(s, field)` will bisect the magnitude of that parameter, keeping its sign, because the frequency can be negative. R, Uo and Em return nothing, since the grid does not grow with them. The lower bound becomes the smallest positive double rather than 0, because zero L or C is probably degenerate. If even that bound does not fit, the result is empty and the text falls back to Nmax. The bisection assumes Nt is monotone in L, C and |w|; the comment ties that to b = w/wo once the source is faster than the circuit. `calc_characteristics` and `too_many_points_text` get an `advice` field that defaults to Nmax, so existing callers keep their behaviour. `largest_fitting_Nmax` stays.

Instead of `refuse_pass`, the pass will restore every scalar except the refused parameters. Deciding what goes back then belongs to the chain, through a smaller `restore_parameters(Parameters&, const Parameters&)` that returns the texts for the fields. The chain's `recompute` needs a look so that it calls this on refusal. The test should pin down three things: after `compute_pass(s, field)` the Uc scale equals the one from before and the parameters are still as typed. Then `recompute` gives exactly one refusal notice that writes the restored text into the edited field. Finally, the state matches the one before the edit.